Assigning to an attribute that is a settable property on one of our extension classes is slower than it should be. Every write goes through Python's generic attribute-setting path, even though the class knows its own setters. Writes to these properties should reach the setter more directly. Behaviour must not change: if someone reassigns or removes the property on the class, instance assignments must follow the new class attribute. Attribute reads must keep their current behaviour so the interpreter's specialised method calls still apply.

Today the templated create_type<V> only passes the spec, the instance size and dealloc to the non-template create_type. It never sets tp_setattro, so instance writes probably end up in PyObject_GenericSetAttr. That path looks the name up through the type's cache and runs the descriptor's checks before it reaches the PyGetSetDef setter. For the few settable properties a class has, this is overhead we can skip.

I plan a small per-V table, filled once the type exists and before it is published. It holds the interned names of the first few settable properties, the descriptors the class dict holds for them, and their defs. A custom setattro compares the incoming name by pointer identity and calls the setter directly; on no match it falls back to the generic path. I leave getattro alone, because a class with its own getattro loses the interpreter's specialised method calls.

The hard part is staleness, since class attributes can be reassigned. I key validity on tp_version_tag. A tag of zero, or one other than the last verified tag, triggers a check. That check assigns a tag, confirms each stored descriptor is still the one in the dict, and re-reads the tag. Because a tag is never given twice, a match between the two reads holds for as long as the type keeps that tag. The verified tag is atomic for free-threaded builds.

Edge cases: non-interned names, properties past the capacity of four, and probably subclass instances (their own dict lacks the names) all take the generic path. Tests should cover direct assignment and deletion, assignment after replacing the property on the class, a read-only property, more than four settable properties, and a subclass.